The concurrent-focus test, which runs under ThreadSanitizer, has grown into a tour of every Linux host: kitty, WezTerm, an xterm found by its window id, tmux, plus a session nobody owns that falls back to the first running terminal and logs an error. That makes it heavy and hard to read. It also duplicates per-host behaviour that belongs in focused tests. I want it cut back to what it exists to prove: clicks in flight together each reach their own tab. A smaller, clearer fixture is wanted, with no loss of that guarantee.

Right now the LinuxDesktop fixture builds a process table with five hosts. There is kitty on pts/1, wezterm-gui on pts/2, an xterm on pts/3 carrying WINDOWID 77, and a tmux server on pts/4 whose client runs inside another xterm on pts/6. It also sets terminalsOpen to false and adds "Files" and "kitty" to the workspace, so that a fifth session on pts/9, which no host owns, falls back to "activate kitty none". Each round fires all five focusSession calls. The test then tallies workspace calls, runner requests, and the number of Error log messages, expecting one per round for the missing tty.

The concurrency claim doesn't need that breadth. What matters is that several focus requests overlap on the dispatcher and each one still resolves to its own window, with no crossed state. Two sessions that take clearly different routes are enough for that. I'll keep kitty on pts/1, which goes through KITTY_LISTEN_ON and a kitty remote-control ls plus focus-window. I'll also keep tmux on pts/4, which has to find the client on pts/6, raise the xterm at pid 700 by WINDOWID 78, and run switch-client. Between them they cover a remote-control host and a multiplexer hop through a second process. Those are the two paths most likely to share or leak state under interleaving.

I could keep all hosts and just lower kRounds, but that trades the wrong thing. The rounds are what give ThreadSanitizer overlapping work to inspect. The extra hosts mostly re-check per-host lookups that probably have their own tests; I should confirm that WezTerm pane activation, xterm WINDOWID raising and the no-owner fallback stay covered elsewhere before dropping them here. So kRounds stays at 8, and only the cast shrinks.

Dropping the unowned pts/9 session takes several things out with it. The terminalsOpen override, the workspace entries and the "activate kitty none" expectation go. So does the count of Error messages, and with it the need for std::count_if and the <algorithm> include. The WezTerm JSON reply on the runner goes too, along with the environment entries for 402 and 502 and their table rows. Once only two call sites remain, the sessionOn helper hardly earns its place, so I'll construct the ClaudeSession inline with std::make_shared. The fixture comment must be rewritten to describe the two sessions, including that the tmux client runs in an xterm.

Edge cases: the table still needs the pts/6 xterm and its tmux client row. Without them the tmux path can't find a client and would fail silently into some other outcome. The kitty ls reply with platform_window_id 4194340 has to stay so the raise call is predictable. Since terminalsOpen is no longer forced false, I'm relying on the fakes' default. That's fine because neither remaining session should reach the fallback, and any stray activate call would show up in the tally as an unexpected key.

The test should pin down exact counts. The workspace tally must equal exactly two entries, "raise window 4194340 pid 300" and "raise window 78 pid 700", each eight times, with nothing else. The runner must show the kitty focus-window for id:3 and the tmux switch-client to %4 on /dev/pts/6, each kRounds times. An exact map comparison on the workspace keeps the test strict: a focus that lands on the wrong window, or twice, changes the map. runUntilIdle with its 10s bound stays as the guard against a hang.